The localized validity check after a boolean operation can cost more than checking the whole result. This happens when more faces of A are removed than the result keeps, such as intersecting a fine solid with a small cap. The check that runs should be whichever walk is shorter. In compared mode, every result should still be checked both ways.

Today, in EvaluateOnce, whenever a carry exists, there are no degenerate faces or slivers, and g_resultCheck is not Whole, I always call check_validity_around. That walk covers the faces made plus every face in carry->goneFromA. The whole-result check walks the faces made plus the copies. So when goneFromA outnumbers carry->copies, the "around" check is the longer walk. An intersection with a cap of a finely tessellated solid is the typical case: most of A disappears and few faces are copied. I'll compare goneFromA.size() against copies and run the around check only when it is strictly shorter. On a tie the whole check runs.

Compared mode exists to cross-check the two methods, so it must keep running the around check on every eligible result regardless of size. I'm also assuming that leaving `around` empty makes the existing code fall back to the whole check. That fallback and the Compared branch below still need a look. Tests should pin down three things. A cap intersection should take the whole path. A typical cut should still take the around path. Compared mode should run both checks in both cases.